Several benchmark programs each compute elapsed seconds from a steady_clock start point in their own inline way. This one also carries a private mallinfo2-based heap-usage helper and includes malloc.h directly. The timing and heap measurement should live in one place that every benchmark uses, so that they all measure the same way and the copies cannot drift apart.

This benchmark file defines its own heapInUse(), which sums mallinfo2's uordblks and hblkhd, and it includes malloc.h only for that helper. withCollection works out elapsed seconds inline from steady_clock. The sibling benchmarks repeat the same duration expression for their load, read and move timings. The shared header already holds small measurement helpers in the synthetic namespace, such as bytesRead and bytesFromStorage. So I'm adding secondsSince and heapInUse there as inline functions, moving the malloc.h and chrono includes with them, and making every call site use the synthetic:: versions.

Making them inline keeps the header-only style and avoids any link-time duplication. In this file the malloc.h include can then go. The chrono, fork and rusage includes stay, because start is still taken from steady_clock here and measure still forks and calls getrusage. The before and after heap samples in the forked child must stay exactly where they are, so the per-file heap figure means the same thing. A quick run of each benchmark should confirm that the file counts, the seconds and the heap per file come out as they did before.